When a result file, the segment key or a natural class file fails, the message gives only the system's reason. Examples are "Error.  Description is No space left on device…" or " 20 Not a directory". It never says which file failed. A user with six result files, a key file and many class files cannot tell which one to fix, and the maintainers get reports they cannot act on. Every such message should name the failing file by its full path, given as the path, a colon, then the reason. The rest of each message should stay the same.

Today every file failure ends up as a message made from a reason string alone. Form1::GeneralFileError takes only the reason and builds "Error. Description is <reason>. Please report to … code number 73468." FileStep calls it when a step's status is neither ok nor the in-use case that loops after kFileInUseMessage. The class readers have their own small ErrorText(code, reason), which gives " <code> <reason>". PostTheUserLabel inlines the same format for SegmentKey.txt. In all of these the path is known at the call site, either built inline from ProgramFolder, in a local or in currentClassFile_, and is then dropped.

So the fix is to pass the path through. FileStep gets a path parameter and hands it to GeneralFileError. The description becomes "<path>: <reason>", which reads like strerror output prefixed with a filename. ErrorText becomes ErrorText(code, path, reason), giving " <code> <path>: <reason>". I'm moving it into the top anonymous namespace so PostTheUserLabel can use it too instead of keeping its own copy of the format. I could instead put the path inside FileStatus and have each channel fill it in. But FileStep already sits at the one point where the caller knows which file it is opening or writing, and that keeps the status type unchanged. So an explicit parameter is the smaller change. OpenFiles and the other result-file steps each need a named path local so the lambda and the message use the same string.

There are edge cases. The path to show is the real one, ProgramFolder plus the file name, not the temporary ".part" file that a write goes through. Tests already check that no .part remains, and the user should see the name they know. For the class folder the path is the folder itself, since ListClassFiles fails on it. For a single unreadable class it is the class file. The in-use message does not change, and neither does the text after the reason. When the item is a folder rather than a file, the message must still read "<path>: Is a directory.".

Many expectations have to change. In the process-level tests, the GeneralError helper takes a path. The file-size-limit cases name FullOutput.txt, or Hits.txt when the four small files fit. The full-disk case names FullOutput.txt. The NaturalClasses-as-a-file and unreadable NASAL.txt cases get the " 20 <path>: " and " 13 <path>: " forms, including the case where the class error comes before the "Box # 2" message. The read-only folder test expects FullOutput.txt in the description after the settings message. In the in-process tests, the fixed kGeneral constant becomes a function of folder and file. Its cases then cover the failure while opening ResultsOfSearchInInputFormat.txt, the full disk on FullOutput.txt and MediumOutput.txt, and the folder-named FullOutput.txt. The label tests expect the SegmentKey.txt path and the NaturalClasses path.

The tests should pin down the exact full message text, not just a substring, so the separator and spacing are fixed. Where a substring check is kept, for the folder case, it should include the path. Each fault case should show that the named file is the one that actually failed. This matters most where earlier files succeed first, as with Hits.txt after the small files, and ResultsOfSearchInInputFormat.txt after FullOutput.txt opens.

I also need to check any other callers of FileStep or GeneralFileError in the project, probably the write and close steps. Each must now supply its channel's final path, so none falls back to a bare reason.